The noise generator has a batch helper, `noise_values`, beside `rndwave`. It keeps its own interleaved copy of the generator's stepping and bit extraction, so two places must stay in step. I want it gone from the header and the source, with `rndwave` and the state accessors as the only way to draw noise. The generator should keep producing exactly the sequence it produces now.

Right now `noise_values` seeds eight chains from `rng`, each one step further than the last. It advances all eight by eight steps at a time, using multiplier and increment powers built at compile time from `NOISE_MUL` and `NOISE_ADD`. It writes `(chain >> 16) & 0x7FFF` as doubles, handles the tail one chain at a time, and finally sets `rng` to the last value it handed out. That restates in a second form what `noise_value` already does. The only thing holding the two together is the `NoiseValues` test, which compares the two output for output and checks the final state for sizes around the eight-wide edges. I could instead rewrite the helper as a plain loop over `noise_value`. That would give callers nothing that calling `rndwave` in a loop does not, so I remove it entirely.

Along with the definition, the declaration and its comment come out of the header, and the `NoiseValues` test goes too. Any caller still using `noise_values` needs a look first. It would have to switch to `rndwave`, remembering that the helper returned raw values from 0 to 32767, not the scaled -1 to 1 results. `noise_state`, `set_noise_state` and `rndwave` stay as they are, so the remaining noise-jump and mixing tests should still pin the generator's sequence.